The game window still leaves most of the interface unconnected. Only the menu bar's Help button works. Game, Display, Stats, Edit and Objectives do nothing. Clicking a lift, slope or building does not open its information window. Escape outside a ride does not bring up the in-game menu. There are no game sounds, and the highlight palette draws no beams. The build menu shows no figures for the lift or building type under the pointer. Free ride does not look through the skier's own camera.

All of these should work from the main window. The GUI tests also need to read each lift's state and screen position, and a hash of the game state.

Today each frame merges the view's click into `pending_` as a single boolean. `AfterFrame` then runs the build menu's choice, the tool click and the tool keys. It clears `toolState_.MenuRequested` without acting on it, even though the comment says Escape asks for the in-game menu. `DrawInterface` handles only the Help button. `DrawPark` always renders and casts the mouse ray from `camera_`, so the avatar's view never appears.

The windows I am connecting can load a park or ask a modal question. The dialogs drive nested `Frame(false, drawBox)` calls, so acting from inside `DrawInterface` would re-enter the frame halfway through drawing. That is why the stats actions, the Game button and the editor's `Later` hook queue closures to run after the frame. `AfterFrame` moves the queue out before running it, so an action that queues another cannot disturb the loop. The Game button toggles the title screen through that queue for the same reason.

Opening an information window needs more than "there was a click". It must be a click and not a drag, so I carry whether the button came up on the pixel it went down on, plus the click's coordinates so the window opens there. It should open only when no tool is active; a click that placed a building had a tool. The check runs before `ToolClick`, while `toolState_.Tool` still reflects the click. A pending `MenuRequested` now shows the title screen before the flag is cleared.

While the avatar is visible, both the mouse ray and the renderer use `rideCamera_`. That camera chases a point behind the skier, aimed 1.5 units above its position. A pending ride up a lift first pulls the overview in to 30 units from its target. It then glides to the travel point, with free ride as the arrival tool. The highlight beams are drawn over the finished scene only when `HighlightMode` is not zero.

Several failure and lifecycle cases need care. Beams are created only if the renderer started, and if their own init fails I print the error and drop them rather than aborting. Sounds take the options every frame so the options' sound bar acts at once. They go quiet whenever the park is not visible. At shutdown they are destroyed before the music player, and the destructor in the other file must match that ordering. When no park is shown and nothing is loading, a backdrop covers the empty view. The info window's timer ticks only outside modal boxes and only with a grid.

For tests I probe each lift's name, price, queue and status, and its lower station projected to window units. Off-screen stations report -1, judged by the depth lying between 0 and 1 and the point falling inside the viewport. I also probe smoothed frame-work and interface times, weighting each new sample by 0.02, along with the avatar's speed, its head-up text and the sound counts. A state hash is saved when a test requests one. A test should click a lift at its probed position and check that the window opens, and check that a drag does not open it. It should check that Escape shows the title screen and that each menu button toggles its window. It should also confirm the state hash is stable across identical runs.